A voice whose source level reads as silence has no bound on its output gains today, so an arbitrarily large gain reaches the level window and the mix. Such a voice should be held to the total gain bound as a source at 0 dB is.

In ComputeVolumes the voice's gain toward each output is capped at gainMax, which is AuTotalGainMax() divided by the source level. That level comes from GainFromDb of the source offset plus the media gain. When the level is not above zero, which happens when the dB value is low enough to read as silence, gainMax becomes the largest finite float. The cap then does nothing, and the unbounded gain goes on into the loudest-output choice and the level window. Downstream, gains are multiplied by matrix coefficients and samples, so a huge gain can probably overflow to infinity and put NaN into a bus.

I will use top itself in that branch, treating the silent source as one at 0 dB. This keeps the gain bounded while still letting it reach the window, rather than zeroing the voice or skipping it. Sources with a positive level keep the division as before. The test should give a voice a very low source offset and a very large gain. It should check that the gain reaching the window is held to the bound and that no bus sample becomes NaN or infinite. It should also check that ordinary source levels give the same gains as before.